The C++ sources do not follow one consistent layout. Access specifiers sit flush against the class keyword in some places. Declarations and call chains run well past a reasonable line width. Some one-line function bodies are squeezed onto the signature line. This mix makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the GTK web view adapter header, the fakes, and the other C++ files brought to a single consistent style that an automatic formatter can reproduce. Nothing about their behaviour should change.

The adapter header declares `GtkWebViewAdapter` and `GtkWebViewFactory`, both with `public:` and `private:` written at column zero. Several signatures also run long: `loadHTMLString`, the static `userAgent` helper, and the GLib signal callbacks `onDecidePolicy` and `onLoadFailed`. The fakes in the testing namespace (`FakeMainQueue`, `FakeWindow`, `FakeDefaults` and so on) show the same access-specifier form. The context-setup code wraps its long WebKit calls by hand, and the wrapping is inconsistent.

The fix is to pick a formatter configuration and apply it everywhere in one pass: access specifiers indented two spaces, a column limit near 100, continuation lines aligned under the open parenthesis where they fit, and short out-of-class function bodies expanded onto their own lines. I'd rather do this than hand-edit only the worst lines. A partial cleanup would leave the next person's formatter run producing the same scattered diffs. Keeping the header's declarations in step with their out-of-line definitions, such as `userAgent` in the implementation file and `loadHTMLString` in the fake web view, also means both sides wrap the same way.

Because this is whitespace only, the risk lies in anything that is sensitive to layout. Comments get rewrapped, for example the note about stranger-written pages running in a confined process, and their wording must stay intact. String literals must not be split in a way that changes their content. Nothing else should move: no reordering of includes or declarations. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce the same objects, since the web view seam, the fakes and the journal strings are untouched. It would still be worth checking that the formatter config is committed and wired into CI so the style holds.